When a polygon contains an island joined to its outer boundary by one segment, the polygonizer loses the face between them. Only the island comes out as a polygon. The joining segment is reported as neither a cut edge nor a dangle. Without noding, if that segment comes first in the input, it also shows up as a bogus two-edge invalid ring. The face should come out as a polygon with the island's outline as its hole, and the joining segment should be reported as a cut edge. The result should be the same wherever the segment sits in the input and whichever way it runs.

Right now the face around an island is traced as one walk. If that walk runs along both sides of an edge, like the segment from the square's corner to the island, it does not close. That face then gives no polygon. The existing test records this behaviour on purpose. Its comment says GEOS reports such an edge as a cut edge and keeps the polygon, and we do not. The expected results show only the island's ring, with no cut edges and no dangles. When the segment is first in the list and there is no noding, the expected invalid ring is "0 0, 2 2, 0 0". That ring comes from the segment being reached as a two-edge walk of its own before the face's walk passes over it.

The cause is in how faces are classified. An edge that has the same face on both sides is a cut edge, and it should be pulled out of the ring before the face is assembled. It should not poison the face's walk. Once it is removed, the square's outline becomes the face's exterior and the island's outline becomes a hole. I want the cut-edge detection to run before any ring is traced. That way it does not depend on which edge the tracing reaches first, which is exactly what produced the spurious two-edge ring. I could instead patch the walk to tolerate doubling back over an edge. But then the answer would still depend on edge order, and the segment would still not be reported anywhere.

For the test, I'm rewriting the cases to expect full polygons in an "exterior / holes" text form, using a fixtures helper that prints a polygon with its holes. I also want to assert the cut edges exactly. For the square and island case, the face is the square with the hole "2 2, 2 8, 8 8, 8 2, 2 2", which is the island traversed in the opposite direction. After the face comes the island polygon itself. The cut edge is "0 0, 2 2".

I'm changing the "first" case so the segment is also given against its direction, as "2 2, 0 0". That checks that the reported cut edge comes out in a canonical orientation, "0 0, 2 2", and not in the input's orientation. It also checks that order in the input no longer matters.

The case with the segment joining the middles of two sides should give the face with the hole "2 2, 2 8, 8 8, 8 2, 5 2, 2 2", keeping the intermediate vertex 5 2. Its cut edge is "5 0, 5 2". The case where the island touches at one vertex has no cut edge. It keeps its single exterior that passes the touching vertex twice, with no holes, and its expectation stays as before.

Every case must now hold for both values of node_input. That means the invalid-ring check no longer gets special-casing for the unnoded path. Dangles and invalid rings should be empty for all cases. The earlier test in this file checks the count of prepared shells in containment stats. That count probably shifts if faces with holes now reach the containment step, so those tests need a look. Any documentation of the cut-edge definition in the polygonizer also needs updating, since it no longer differs from GEOS here.